When the server is unreachable, stored lists are kept in the local fallback file and pushed to the server later. Today that push only happens when a writer handles its first store job. A desk that starts, reaches the server and only reads the history that day never pushes what the file kept, so the server's history stays incomplete. A writer that starts with a server URL and an existing fallback file should push the kept lists right away. Waiting until the writer is idle should cover this push, and a second start must not store the lists twice.

Right now `ArchiveWriter` opens the primary archive lazily. The worker in `Run` waits for a job. `ExecuteOn` sees that the archive is not open, calls `archive.Open`, records `openResult_` under the mutex for the primary, and only then calls `PushKeptLists`. So the push depends on a job arriving. A writer that never receives a store job never opens the server and never empties the fallback file. Its `OpenResult()` also stays empty.

I want the worker to connect at start, but only when the push has something to do. That means a fallback path is configured, `path_` is a server URL and the fallback file exists. I check the file with `std::filesystem::exists` and an `error_code`, so a filesystem error simply means we don't push at start. I evaluate this in the constructor into a `busy_` flag, before `worker_` starts. That way a caller of `WaitUntilIdle` that runs immediately already sees the writer as busy. For this to work, `busy_` must be declared before `worker_` in the header. `WaitUntilIdle` must also treat `busy_` as not idle, and I still need to check that. I prefer this to an eager open in every case: a writer with no kept lists, or with a plain file path, keeps its current lazy behaviour.

The open and push sequence now happens in two places, so I pull it into one helper, `OpenPrimary`. It opens `path_`, stores `openResult_` under the lock, and pushes on success. `ExecuteOn` uses it for the primary and opens `location` directly otherwise. The primary's location is probably `path_` anyway, but that is worth confirming. In `Run` I release the lock around the start-up open so callers can queue jobs meanwhile. If the open fails, the archive stays closed and the first job retries through `ExecuteOn`. If it throws, most likely out of memory, I catch it and leave the reconnect to the first job as well. Afterwards I clear `busy_`, and I notify `idle_` only when no jobs are queued. Otherwise the normal loop drains them.

A test should seed a fallback file with 12 uses and start a writer against the server with no jobs. It should then check that `WaitUntilIdle` returns, that `OpenResult()` is present and ok, and that the server holds 12 uses. A second start must leave it at 12, so pushed lists are not resent.